Two test files each hand-roll the same fork, wait and exit-status logic to run a body in a child process. The data-dir lock test and the failpoint test should share one helper for running code in a child and getting its exit code. That way the process plumbing lives in one place and new tests can reuse it.

Right now lock_in_child forks, runs open_and_lock_data_dir in the child, calls _exit with 0, 1 or 2, then waitpid's and decodes WIFEXITED/WEXITSTATUS, returning -1 otherwise. The failpoint test has its own run_child that does the same dance. It also pipes stderr into a string and unsets kFailpointEnv before running the body. I'm moving that run_child into a shared test helper under tests/platform/child_process, returning a test::ChildOutcome with exit_code and err. The failpoint-specific unsetenv doesn't belong in a generic helper, so the failpoint test does it inside its lambda.

lock_in_child becomes a thin call to test::run_child that keeps the same _exit codes and reads .exit_code. The lambda captures path by reference. That is fine because the child runs synchronously before the call returns. The child still calls _exit itself, so the helper's fallback exit after the body never runs here. The sys/wait.h include goes away. The existing lock tests should keep passing unchanged, and that checks the mapping: 0 means NodeLocked, 1 means locked, 2 means another failure.